The full-scan routine that syncs one profile is one long function. It sets up the roots, searches source and destination, orders the entries, matches history, runs the previews, compares and copies, and handles deletions and history, all in one body with shared locals. That makes it hard to read, test or change one stage without risk. Split it into clear stages, each readable and changeable on its own, with behaviour unchanged.

Today FullScan takes the profile index, an unused stats reference and the run start. It works on locals such as the source and dest strings from ProfileSource and ProfileDest, and it throws when either location is not local before it sets FSourceRoot and FDestRoot. Everything after that lives in one scope, so the listing pointers, the destination name index, the folded names and the history matches are all reachable from everywhere. I want one step per stage: setup, search, ordering, history matching, compare-and-copy and finish. That needs a state object the steps fill in turn, so I'll add a private TPass struct holding the line, the source and dest, the flags, the listing pointers, a string_view-keyed DestIndex, Order, Folded and HistoryOf. The DestIndex keys point into the destination listing, which has to stay unchanged for the rest of the pass.

Passing many parameters between the steps would be noisier than one struct. The stats argument is unused, so I'll drop it and update the call in ProcessProfile. Each entry also needs to carry its history line, so TEntry gets a HistoryIndex. The early exits must behave as they do now. A search that finds nothing to compare returns early. Refresh mode upgrades backups and returns. A cancel sets NotBefore five minutes ahead and skips the finish step. A test should check that a normal sync, a refresh and a cancelled run give the same copies, deletions and history as before.